The dialog for the display settings ("Anzeigeeigenschaften") is still called TForm4. That is a numbered form name which says nothing about what the window does. It lets the user set the tab stop distance of all code fields and the fonts of the item editor's and the template manager's code fields. Anyone reading the window manager, the tests or the help-text setup has to look TForm4 up to know which window is meant. The class should carry a name that says it is the display settings window. Its behaviour, its object name and its texts should stay exactly as they are.

Today the class TForm4 is a QDialog built on a CodeFieldSettings reference. It offers a tab-stop slider with a preview of five sample lines from previewText(), and two buttons that open a QFontDialog for the two code-field fonts. Button_OKClick calls m_settings.apply with both fonts and the slider value, then accepts. Nothing is broken in how it works. The only problem is the name, which hides the window's purpose everywhere it is used. The window manager already calls its member m_displaySettings and its slot showDisplaySettings, and the test fixture is DisplaySettingsTest. So DisplaySettingsWindow fits the naming the rest of the code already uses for this window.

This is a pure rename of the type. Every member definition in the source file (previewText, the constructor, showEvent, showFonts, TrackBar_TabStopPositionChange, Button_ChangeFontClick, Button_OKClick) gets the new class qualifier. The two connect calls that take member-function pointers need the new qualifier too. I keep setObjectName(QStringLiteral("TForm4")) as it is on purpose. The object name is a runtime identity, and something may look the window up by that string; the help-text tests build the window and check that every entry finds its control, and they may depend on it. I still need to check that. Renaming the object name would be a separate change with its own risk, so it does not ride along here.

Besides the source file, the header's class declaration and constructor need the new name. So do the forward declaration and the m_displaySettings pointer in the window manager's header, and the new expression in showDisplaySettings. The test files need it in the fixture member that is still called form4, in the two help-text tests, and in the display-settings test helper, where the std::function parameter, the local instance and the qobject_cast all use the type. qobject_cast relies on moc metadata, and Q_OBJECT stays in the class, so the cast keeps working under the new name. Variable names like form4 can stay for now; they are local and harmless. I should still search for any other use of TForm4 as a type name that I have not touched.

No new test is needed. The existing display-settings tests cover the window title, the slider range, OK applying the distance and both fonts, and Cancel leaving everything as it was. The help-text tests cover the control lookup by name. If all of these still compile and pass unchanged except for the type name, the rename has changed nothing the user can see.